Both courses end almost as soon as they begin. On the meadow level the finish sits right at the start of the stage floor beyond the second gap. On the orchard level the finish is only a short push past the ramp. Each level should take about a minute to play. The meadow course should continue beyond the second gap along a path that runs east to a finish across it. The orchard crate should be pushed a long way to a far finish. Also, at the start of both levels the follow camera sits inside or behind the back wall. The wall should stand clear of it.

The meadow course runs along +Y: floor, first gap, step, second gap, then a stage floor out to y 5800 with the turning box centred at kStageY 4450. addFinish puts the finish zone at kGapFar, the near edge of the stage floor, so the level ends the moment the hero crosses the second gap. The orchard course is similar. Its floor ends at kOrchardEnd 1600 and its finish is at y 1450, barely past the crate at 1000. Both back walls, at kMeadowBackY -200 and kBackWallY -100, are closer to the start than the follow camera is. So the opening view starts with the camera jammed into the wall.

For the walls, the camera stands about 640 behind the hero. I move both wall faces to y -560, which is 720 behind the start and 80 behind the camera's place there at y -480. Each floor's back edge has to follow the wall, so the floors start at the wall's y minus 20 instead of at -200. Otherwise the wall would stand past the end of the floor. I rewrite the orchard's opening comment to give the new distances.

To lengthen the meadow I could stretch the stage floor far along +Y. That would make the turning box a sideshow the hero passes early, and it would need a much larger world along one axis. Instead I turn the path east from the stage floor's near part, between kGapFar and a new kPathFar of 3800. The hero then meets the box at the corner and walks away from it. That strip has to be clear of the box's circle, so I move kStageY out to 5000 and extend the stage floor to 6300 to keep the circle over ground. I check that the circle's near edge still falls beyond kPathFar and that the box still looks as large from the start as the stage is far. The path is 21 blocks of 1200, starting at x 600 where the stage floor ends. Each block's left edge is exactly the previous block's right edge, so there are no seams to fall through. The blocks alternate grass and stone so that progress reads visually.

The existing addFinish places a line and zone across a path along +Y. The new finish has to cross an eastward path, so I write a sibling, addFinishAcross. It places the finish.def proxy rotated a quarter turn about Z, at the middle of the path's width just past x. Its box zone runs 300 deep in x and 300 high, spanning y0 to y1 from the floor height. It carries the same two enter actions: activateLevelByIdx with the level index and showLevelStatistic. The finish x is the start of the last section, 600 plus 1200 times 20. The zone therefore lies on the final block and inside the path. Both the finish and the path use kUpperTop, since the stage floor sits at that height.

For the orchard I split the constant. kOrchardFloorEnd keeps the ground floor at 1600, and kOrchardEnd becomes 10400, with the finish at 10000. The platform beyond the ramp probably reads kOrchardEnd for its far edge, so it grows to carry the crate's long push. I need to confirm that by looking at its code. The "path" block names come from std::to_string, so I check that string is included and that the names stay unique.

A test should check several things. The camera's start position must be in front of each back wall's face. Each floor's back edge must sit at or behind its wall. The path sections must tile x from 600 to the finish without gaps. Each finish zone must contain a point on its floor near the end of its course and nothing near the start. The first level's finish must still open the level after kMeadowIndex.